The platform interface for forms and controls (colours, image controls, form icons) depends on the engine for its picture types: `Surface`, `Icon`, `Pixel` and `Rgb`. This makes the platform layer and every port reach into the engine just to pass a bitmap around. The basic pixel and surface types should live in a shared lower layer that platform, engine, assets and the test doubles can all use without depending on the engine.

Today this platform header includes "engine/surface.hpp". `Colour` stores its RGB value as an `engine::Pixel` and builds it with `engine::Rgb`. `ImageControl::SetPicture`/`SetIcon` and `Form::SetIcon` take `engine::Surface` and `engine::Icon`. The Qt port, the Windows port and the headless test implementations override those methods with the same engine types. The assets decoder and the saver record also traffic in them. The dependency points the wrong way: the platform layer only needs plain pixel storage, not anything engine-specific. I'm moving the surface header to a `base` location under `quimbel::base`.

Here, that means switching the include to "base/surface.hpp" and qualifying `Pixel`, `Rgb`, `Surface` and `Icon` with `base::`. `Colour`'s layout, its `FromRgb`/`System` helpers and its defaulted equality stay as they are. Every override must change its signature in step, or the `override` keyword makes it a compile error, so the Qt `QtImage`, the Windows `ImageImpl` and the headless `ImageImpl`/`FormImpl` all move together. Rather than rewriting every use inside the engine and assets, I bring the names in with using-declarations, so their existing code reads unchanged. Public signatures in assets still spell `base::` explicitly. There is no behaviour change. The test that matters is that everything builds and the existing picture and icon tests pass unchanged. Any other includes of the old engine path still need a look.